When a reflection or a fold block is applied to a range of columns, the columns left over after the last full vector are handled one at a time with scalar code. Each such column then runs its own serial chain of multiply-adds through every row. That latency adds up, and the fold's block can leave up to seven such columns after each reflector. On packs that can load and store only part of a vector, these leftover columns should be processed side by side in one vector, with results identical to the per-column path. Packs without that ability should keep their current behaviour.

Today ReflectColumns and FoldBlockLanes each cover the range in three stages. First they run full tiles of NV vectors. When the pack has more than one lane, they then run single-vector tiles. Whatever is left, fewer than W columns, goes through ReflectTile or FoldBlockTile with Scalar<>, one column per call. Each of those calls walks all of r.count (or b.count) rows with a dependent s = s + row*u chain. The tail columns never overlap, and each one waits on the adder latency for every row. The fold does this for up to seven trailing columns after each reflector's own, so the cost is not small.

Some packs can do a masked load and store of a vector's first few lanes, exposed as P::LoadFirst and P::StoreFirst. On those packs the whole tail fits in one vector, and I can reuse the existing tile kernels with a lane count. I would rather not copy ReflectTile and FoldBlockTile into masked versions. Instead I add a kPartial template flag, defaulting to false, and a trailing lanes argument, defaulting to 0. Two small helpers, TileLoad and TileStore, pick between Load/Store and LoadFirst/StoreFirst with if constexpr. The existing full-tile call sites then compile exactly as before. Every load and store in both kernels goes through the helpers: the head, each row, the row updates, and in ReflectTile the norms store as well. A missed one would read or write past the end of the range.

I don't want a masked path on every pack. Plain SIMD packs without masked memory operations cannot do this without reading past `end`. Scalar<> has W of 1, so it has no tail at all. So I gate it on a P::kMaskedTail constant. When it is set, the lane loops make one call with kPartial true and lanes = end - c, only if c < end, and then return early, skipping the scalar loop. When it is not set, the scalar fallback runs as now. kMaskedTail presumably has to be declared on every pack type, false on Scalar<> and the ordinary packs and true where LoadFirst/StoreFirst exist. I still need to check that those members are added wherever the packs are defined.

On edge cases: with kPartial, NV is always 1 and lanes lies between 1 and W-1, since the W-wide loop has already used up any full vector. The masked lanes past `lanes` must not be stored. They also must not pollute the norms, which StoreFirst takes care of. It is worth confirming that LoadFirst zero-fills the inactive lanes, or at least that whatever they hold cannot fault. Their arithmetic is thrown away, but garbage could raise floating-point exceptions if traps are on. The reflection and fold-block copies are still taken by value inside the kernels, so adding an extra parameter does not change the aliasing argument.

The arithmetic per lane is the same sequence of operations as the scalar path: the same summation order over rows and the same tau multiply. Results should therefore match bit for bit, as long as the compiler does not contract differently between vector and scalar code. I should check that.

A test should run ReflectColumns and FoldBlockLanes on column ranges whose tail length covers every value from 1 to W-1, including ranges shorter than one vector. It should compare the heads, rows and norms with the scalar reference. It should also put sentinel values just past `end` in every row, the head and the norms, and assert that they stay unchanged. Covering both update/sums combinations in FoldBlockTile and the rowsDone case would catch a store that skipped the helpers.